The reading timer drops the fraction of a second on every page it counts, so each page turned can lose up to a second and the reading speed comes out too high. The time should keep every page's milliseconds, so the speed reflects how long the reader really spent.

Today ReadingTime::addElapsed takes the milliseconds since the page was drawn, divides by 1000 as integers, and adds the whole seconds to an int m_seconds. A 2500 ms page counts as 2 seconds, and a following 1999 ms page adds only 1. That makes 3 seconds in place of about 4.5. The loss grows with every page, so long texts are timed short. I could round instead of truncating, but the error would still pile up page by page. Keeping m_seconds as a double and adding elapsed/1000.0 removes the error altogether.

The type change runs outward. seconds() returns double, and readingSpeed takes a double readingSeconds. Its t == 0 guard still compares against zero after the 5-second subtraction. With fractional time an exact 5.0 is rarer but still possible, so the guard stays. Other places that read seconds() into an int, or show it, still need a look. The test should pin down 2.5 after the first page and 4.499 after adding 1999 ms and finishing, compared with EXPECT_DOUBLE_EQ.